The main window class exposes nearly all of its state and handlers as public members. Tests and the screenshot tool reach into it freely, setting fields, calling click handlers and reading controls by member name. Some names are misspelled or misleading, and a few fields appear to be leftovers. Hand-recording also lives inside the window, which is already very large. I want the window to offer only the narrow surface that main, the tests and the tools really need, with everything else private. Recording should be its own unit, and names should say what they mean.

Right now MainWindow declares almost everything under `public:`. That includes the state block, every control pointer, the handlers for the table, the file, recording, stored groups and screen fitting, and the init helpers. Only a few init functions and handlers and some fields, among them the arm and jog pointers, are private. The accessors callers really depend on, `document()` and `group()`, sit in the middle of the action-table section. `offerRecovery`, `setRecoveryFolder` and `recovery()` sit among the keep-work functions. `screenArea()` is in the fitting section and `stopBackgroundThreads` is near the end. Because everything is public, the screenshot tool calls `addAction`, `deleteAction` and `setSelectCurrentRow` directly, writes `nozzleValue` and `suck`, and reaches `comCombox` as a field. Nothing stops a test from doing the same.

I'll gather the real outside surface at the top of the class. That means `language()` and the text lookup, `arm()`, `jog()`, `document()`, `group()`, a `notice()` accessor for the toast, the recovery hooks, `screenArea()`, `stopBackgroundThreads` and `openPath`, followed by the protected event overrides. Everything else moves under `private:`. `openPath` becomes public because it is what main or a test uses to open a file without a dialog. `openFile` and `openActionFileUpdate` become private.

The screenshot tool genuinely has to stage states through the handlers, so one alternative is to keep those handlers public for its sake. I don't want a whole public API held open for one tool. Instead, its helpers move into a class named `ScreenshotScenes`, which the window declares as a friend. The tool then reaches controls the same way tests do, through `control<ComboBox>(window, "comCombox")` by object name. Only its scene staging uses friend access.

Recording is the other large piece. It currently covers `recordClick`, `stopRecording`, `showRecordingLook`, `recordedRow`, `handleRecordingEnded` and the `m_recordingShown` flag, and all of it can move out. The window keeps `recordBtn`, a `RecordingController *m_recording` and a `createRecording()` that builds it. The session numbering, which drops rows and the end of a recording that has already ended, has to come along unchanged.

While I'm here I'll fix names. `_translate` becomes `translated`, `isMaximized` becomes `m_maximized` (it also clashes with `QWidget::isMaximized`), `generateActionsJson` becomes `readOutGroup` since it produces a vector and no JSON, and the misspelled `intergrate` becomes `append`. `initVaries` and `initSingals` become `createArmAndNotice` and `wireArm`, after what they do. Every call site of `_translate` has to follow. I also want to drop `running`, `nozzleValue` and `suck`. Before removing them I still need to confirm that nothing else reads them; the nozzle and suction values probably live with the arm's working state now. The screenshot sample rows that set them need reworking to match. The toast is a parentless top-level widget, so I'll give it the object name "toolTip". That way it can be found by name like the other controls, not only through `notice()`.

Tests should pin down a few things. Opening and appending through `openPath` still replaces or extends the table, and a bad or empty file returns false with a notice. Recovery with a preset answer still restores. Recording through the record button still adds rows and stops cleanly, including a late row from an ended session being ignored. The screenshot tool should still render its scenes. The build will show any test that still touches members that are now private.